When the window is closed while an add operation is showing a warning box, the add goes on after the box is dismissed. Games from the current batch, or from the folder that raised the warning, still reach the list and get saved. A close should stop the add at that point. Games added before the box should stay, and nothing more should be added after the close.

Today a close during an add waits for the add to finish. But the add only checks StopRequested at some points. In AddSingleFolder the check comes before WarnNoExecutable and not after it, so a close made while that warning is open still lets AppendGames run. ScanLibrary gathers a batch, and the warning inside that loop can be open during the close, yet the batch is appended anyway. RunStepsOnUiThread keeps sending steps to the UI thread after pacer.WaitForTurn, even once the window is closing.

I plan to re-check StopRequested right after each wait point: after the warning, after WaitForTurn, and before each AppendGames. A batch that is in progress when the close arrives is dropped rather than appended. Doing it this way keeps the rule the code already follows, that games added so far stay. The existing test needs its expectation tightened. It used to accept "Empty Game" being saved after the box, and now only "Alpha Game" should be saved. The test should pin down that nothing gathered while the box was open reaches data.ini.